The options screen can only be worked in a real window. Its clicks anywhere on the panel and its physical key presses for binding a control come only from the live SDL input, so scripts, replays and the headless runner cannot open a row, rebind a key, or test any of it. Scripts should be able to click a point of the 800x600 picture and press a key by its scancode. Button names should read the same everywhere, and the display's "did the layout change" check should not silently miss a field added later.

Today the Events interface offers takeClick with a default that returns false, and its comment says only the real window has a mouse. It has nothing for physical key presses at all. The options screen gets the pressed scancode from g.comforts, which a scripted platform probably cannot feed. I am adding a virtual takeKeyPress on Events, defaulting to 0 like takeClick's "nothing happened". SdlEvents forwards it to its input, and the options code calls g.platform.events.takeKeyPress(), both on entering (to drop a stale press) and on each step. A scripted Events implementation can then answer it, and I drop the "only the real window" remark from the takeClick comment. The script parser gains "click X Y" (x 0–799, y 0–599) and "keypress N" (1 to kMaxScancode) alongside "click CM1".

Button names are currently spelled out as a chain of string compares inside the parser. Replays will need to write them as well as read them, so I am putting buttonName and buttonNamed next to the Button enum. That way one table serves both directions. buttonName needs a return after the switch to keep compilers quiet even though every enumerator is handled.

The SDL display decides whether to recompose the whole picture with hand-written sameLabel, sameButton and sameLayout. Each of these lists the fields one by one, so a field added to LabelControl or WindowLayout could be left out and the display would keep showing stale captions. Defaulted operator== on LabelControl, ButtonControl and WindowLayout covers every member by construction, including the overlay vector. ButtonControl's face is still compared by pointer, as before.

Tests should pin down a few things. "click 10 20" should parse as a point and "click CM2" as a button. A bad button name, an out-of-range point, and keypress 0 or above the limit should each raise ScriptError. buttonNamed should round-trip buttonName. Changing any single layout field, an overlay caption included, should make layouts unequal.